On systems without the "MS Sans Serif" face, the Database Utility window falls back to a wider default font. Label and caption text then overflows or gets clipped in the fixed-width labels. The window should keep its classic look where that face exists and stay legible elsewhere.

The TForm1 constructor builds a QFont named "MS Sans Serif" with an 11-pixel size and applies it with setFont. On Linux and similar systems that family usually isn't installed, so Qt substitutes whatever its default sans is. That substitute is typically wider, and the captions then no longer fit the fixed label widths the layout assumes. I want a fallback chain rather than a single family. I'll use setFamilies with "MS Sans Serif" first, then narrow faces that are commonly present: DejaVu Sans Condensed, Liberation Sans Narrow and Nimbus Sans Narrow. I'll also set QFont::Condensed stretch so that a plain sans picked later still comes out narrower.

The pixel size stays at 11, so the vertical metrics are unchanged. Setting stretch on MS Sans Serif itself should have little effect, but that is worth checking on Windows. setFamilies needs Qt 5.13 or later, and the project's minimum Qt version still needs a look. A test could assert that the form's font families list begins with "MS Sans Serif" and that its stretch is Condensed.